The test that deletes chosen comments only covers a post opened on its own page. On Instagram, a post opened from the profile grid appears as a modal dialog over the grid. The test should also prove that deletion works there: only the chosen comments are removed, wherever they sit in the list, and each one is reported.

Today removeChosen resets the site and builds one post with code 7 and 60 bulk comments seeded with 9. It opens the post's URL, scans it, picks some comments and checks the deletion. The fixture always renders the post as a plain page. Yet the real site also shows a post as a dialog laid over the profile grid, and the deletion logic probably finds its container and comments differently there. I want the fixture to be able to mark the post's wrapper div with role="dialog" and aria-modal="true". IgPost therefore needs an inDialog field that defaults to false, so existing posts keep rendering as before.

I am turning removeChosen into a data-driven test and not copying the whole test body. The first row keeps the post-page case with number 7. The second row uses number 9 and inDialog true. The number feeds both the post code and the bulk seed, so each row gets its own set of comments. The rest of the test, opening the URL, scanning and checking the removals, stays unchanged. The dialog row should pin down that the same chosen comments are deleted and reported.